When a user trusts an https camera's self-signed certificate from the camera window, that trust only lasts until the catalogue is saved by hand. After a restart the camera asks again. The trust should be written to the catalogue file at once, without a file dialog. Any other unsaved edits the user has made must still wait for the user's own decision to save.

Today Save() always asks the user for a file name, with a .vxp or .vxc filter depending on whether the catalogue is published. It returns false on cancel. Otherwise it calls FCatalogue->Save on the chosen path, shows the result, and catches exceptions. Trusting a certificate from a camera window records the pin in the entry, but nothing can write that to the file the catalogue came from without a dialog. I split the body after the dialog into a private SaveTo(file) so both routes share the result display and the exception handling. I add a public SaveToCurrentFile() that returns false when FCatalogue->FCurrentFile is empty and otherwise saves there.

The caller only saves quietly when the catalogue had no other changes beforehand. That way the user's own pending edits are not written behind their back. A test should check that SaveToCurrentFile with no current file returns false without opening a dialog. It should also check that a failed save is reported to the user and returns false, and that Save() behaves as before.